Cutting a transport or program stream made of several recordings joined end to end gives a broken output today. The clock restarts at each join. The index then holds presentation times that jump backwards, and the copied packets carry decode times that step back, go missing, or come after their presentation times. Muxers reject such packets or write a garbled timeline. The video after the first join should continue smoothly on one time line, and its sound should move with it. Decode times handed to the muxer should always rise and never come after presentation times. Frame lengths should match the spacing between frames.

Today PacketIndex fills in missing presentation times with completePresentationTimes and stores them as each frame's time. The decode time it exposes is simply whatever the demuxer wrote into the packet. Callers copy that decode time straight into the muxer, or fall back to the presentation time when there is none. Segment lengths come from a packet's own duration. That is fine for a single clean recording. It breaks when a transport or program stream carries concatenated recordings: at each join the decode times drop back, every later frame sorts before earlier ones, and the muxer gets non-monotonic timestamps. There is a second, separate problem. A demuxer can give the first packets of a Matroska file their presentation times as decode times. Those decode times then do not come before the next packet's, or they land after their own presentation time, even without any join.

I want to fix this inside the index, so that every consumer sees one consistent time line. Making each writer guess its own way around the problem would spread the logic out. The constructor gets an optional flag saying the container's clock may step back. The opener can probably set it from the format's discontinuity flag. Only then do I look for places where a decode time is lower than the last known one. Each part from there up to the next step-back gets one offset. The offset is the larger of two things: the shift that puts the part's first decode time one frame after the previous decode time, and the shift that puts its earliest presentation time one frame after the latest presentation time shown so far. I take the larger one so that neither decode order nor display order overlaps across the join. The frame length falls back to at least one tick, in case the default duration is zero.

Decode times then get their own per-packet table, built by consistentDecodeTimes. It starts from the packet's own decode time plus its offset. A packet before the first known one counts back one frame each. Any other missing value is one frame after the previous packet, but never after its own presentation time. A final backward pass lowers each value below the next and to no more than its own presentation time. I go backwards because the later packets' times are the reliable anchors. The new decodeTime accessor hides whether the table exists. For a file where nothing needed changing it would be empty, and the stored decode times are used directly.

Other streams have to shift too. The audio in a later part is still on the old clock. The index records, for each part after the first, the byte position of its first video packet and that part's offset, and joinOffsetAt looks the offset up by position. Packets with no position, such as later sound frames inside one transport-stream packet, reuse the offset of the reader's previous packet. The opener gets a helper that rescales the offset into the packet's time base.

I also add frameDuration: the gap to the next frame, and for the last frame the time up to endTime, with a minimum of one tick. SegmentCopier then sets each packet's duration from it. The span computation and the decode lead before a copy move to frameDuration and decodeTime as well, so they no longer depend on raw packet durations or missing decode times. I also need to check the other places that read the packet's raw decode time, since they may still expect it.

Tests should cover several things. Two joined parts with a restarting clock should give presentation and decode times that keep rising across the join, with the second part's first decode time exactly one frame after the first part's last. The gap should widen when the second part's reordered frames would otherwise overlap. Without the flag, or without any step-back, the offsets should be empty and the times unchanged. For the decode-time cleanup, check leading packets without decode times, gaps in the middle, and decode times equal to presentation times at the start of a B-frame stream: each result must be strictly rising and never above its presentation time. Finally, frameDuration should return at least one for the last frame.